A teacher's own marks should sync to the server the way a candidate's do, and be checked end to end. A permissions test row named "a teacher inserts" is now ambiguous: it actually covers a teacher inserting for another account, and its name should say so.

The data table in this test file sets each row to a user and a statement against the kvsync tables. One row has "wang", a teacher, insert a kvsync.event row with account 'lisi'. That row is probably among the statements the server is expected to turn down. Its name, "a teacher inserts", read fine while teachers had no events of their own. Elsewhere, wang now toggles a favourite, the practice window shows "已同步 ", and the count of kvsync.event rows for account 'wang' is expected to be 1. So a teacher inserting is no longer wrong in itself, and the old name suggests it is.

I only rename the row, to "a teacher inserts for a candidate". The statement stays the same, because its point is the other account, 'lisi', and the data already says so. I don't loosen or split the row. The allowed case, a teacher inserting their own marks, is pinned by the end-to-end test. This row keeps pinning that writing under a candidate's account stays a separate case. The tests should hold both at once.